After a large model file is opened, the process keeps much more memory than the model needs. The parsed document and the import library's scene are freed, but their pages stay with the process instead of going back to the system. That memory should be returned once a large model has loaded. Small loads should not get slower, and the export that follows should not be hurt.

TSModelCreateFromFileWithStatus loads the file and returns TS_ERROR_LOAD_FAILED on error. Otherwise it registers the model. Loading is becoming single-threaded: the import no longer hands the aiScene to a freeing thread, and the edge-use and vertex-edge building no longer runs on two threads. So by the time the load returns, the scene and the document have already been freed on the calling thread. Their blocks sit free in the glibc heap, and the export will not fill them again. The loader file also stops including malloc.h; whatever heap handling it did there probably moves here, which still needs a look. I trim at the API entry point, right after a successful load and before RegisterModel, so one place covers both the JSON loader and the imported formats. The load failure path does not trim.

I do not trim on every load. For a small model there is little to give back, and malloc_trim would release the free room at the top of the heap that the export would otherwise reuse. So I trim only when Model::ArrayBytes() is at least 1 MiB, using that as a measure of how large the read was. I still need to confirm that ArrayBytes counts what I expect. malloc_trim exists only under glibc, so other C libraries skip the call. A test should pin down that small and large files still load and register as before. On glibc, it could also check that resident memory after a large load sits below what it was before the trim.